In league setup, the Free Agents editor option only reports that it is not available. It should open the free-agent pool as League > Free Agents presents it, so a commissioner can manage free agents while setting up a league.

Right now OnEditorCommand sends kSetupEditFreeAgents down the same fall-through as kSetupEditStructure and kSetupEditBallpark. That path calls NotAvailable, clears g_ScreenCommand and redraws the options. A free-agent administration screen already exists under personnel, so I can hook it up here instead of writing a new editor. The structure and ballpark editors really aren't built yet, so they stay on the not-available path, and I narrow the comment to say that.

The schedule editor is my model: it takes buildMainMenu_ and returns true, leaving setup with its command. The free-agent screen is called without arguments, so I call buildMainMenu_ myself first, checking that it is non-null. That order may matter if the admin screen draws over the menu, which still needs a look. I need to include FreeAgentAdminScreen.h. A test should check that choosing Free Agents opens the admin screen rather than the not-available message, and that structure and ballpark still show that message.